The console's input line can only be edited at its end. Left, Right, Home, End and Delete do nothing, so fixing a typo early in a statement means backspacing over everything typed after it. I want full in-line editing. The arrow keys, Home and End should move the cursor within the typed text, never before the prompt or past the text. Ctrl+Left and Ctrl+Right should jump by words the way a double-click groups characters. Delete should remove the character under the cursor. Typing and Backspace should act at the cursor.

Today the document keeps a single column, m_curCol, that is both where the next character goes and where the input ends. The cursor mark is always written there. SelectedText relies on that: on the cursor line it blanks the CURSOR_MARK found at CursorColumn so a copy does not pick it up. Once the cursor can sit in the middle of the text, the mark is written only at the input end (m_inputEnd). The selection code then has to look at the mark's column, so I ask the lines for MarkColumn instead of CursorColumn. Otherwise a copy made while the cursor is mid-line leaves the stray mark in the clipboard. The MarkColumn accessor on ConsoleLines still needs to be added or checked on that side.

For word moves I write two pure functions over the input cells. PreviousWordStart skips blanks backward, then a run of one class. NextWordEnd skips blanks forward, then a run. For classes I reuse CharClass, the one double-click selection uses, so the two agree on what a word is. Everything above class 1 folds into a single "other" class, so a mix of punctuation and control characters moves as one run. I clamp the column to [0, size] so callers can pass offsets without checking. The view adds and subtracts PROMPT_WIDTH, and SetCursorColumn clamps again.

The tests should pin down a few cases. An empty text returns 0 from both functions. All-blank text reaches 0 or the size. A column beyond the text is clamped. Punctuation runs stop a move.